When someone adds a clip or page group to a library that is already at its limit, the failure should plainly say the library is full, give both limits, and suggest deleting some, rather than reading as a broken library. The file on disk must stay untouched.

LibraryStore::update copies document_, applies the mutation to the copy, bumps the generation and goes on to write. Nothing there asks whether the mutation pushed clips past kMaximumClips or scenes past kMaximumScenes. The comment I am adding says growing past a limit is a full library, not a damaged one, so the overflow probably surfaces later as a generic invalid-document or write error, which tells the person nothing useful. I need to confirm that path. I will check right after the mutation and before the generation changes, call setError with a localizedFormat message that carries both limits, and return false, so nothing is scheduled or written. Putting the check in update rather than in save covers every mutation that adds clips or scenes.

The check fires only when a count is over its limit and has also grown against document_. A mutation that removes items, or leaves the count the same, still goes through as before. The test fills a store to exactly kMaximumClips with replaceContents, then saves one more clip. It pins down three things: save returns false, errorMessage matches the text with 5000 and 100 exactly, and library.json is byte-for-byte unchanged.